The test helper that runs two workstations on one document at the same moment is only trusted for voids. On the embedded back end it lets go of the write lock after a fixed 300 ms pause and hopes both workers are already waiting by then. When they are not, the race the test is meant to exercise never happens. The helper should know for certain that both workers are blocked before it releases the lock. It should also serve a second operation, settling one timing from two workstations at once, so that a double settlement gets the same coverage as a double void.

Today `voidTwiceAtOnce` opens a transaction on `conn`, reads `lock` for update, and starts two workers. It then reads each worker's output until the word "ready" appears, giving up after 30 seconds. On Postgres it goes on to wait until both workers are actually blocked on a lock. On the embedded back end it only calls `QTest::qWait(300)` before committing. So on that back end nothing shows that either worker has reached its write-lock wait. On a slow machine, one of them can still be starting up when the lock is let go, and the two run one after the other instead of together. The test then passes without testing the race at all.

The dependable fix is for the worker to say so itself. Each one prints "waiting" just before it blocks on the write lock, and the helper waits for that line from both before it commits. The sleep could be made longer, but that only slows every run and still proves nothing. Since I now need to wait for two different words, I will pull the read loop out into a small `waitForLine`. It keeps reading until some line equals the word, and returns false once 30 seconds pass or the process is no longer running. Because it compares whole lines and not substrings, a word buried inside a longer message will not count. The worker side still needs a look: every mode the helper drives has to print "waiting" at the right point on the embedded back end, or this helper will report "not waiting".

Until now the output read while waiting went into a local buffer and was thrown away, and the final result came only from `readAll()` after the worker finished. With two waits, a worker may have printed more, or even its last line, before the commit. So I keep one buffer per worker across both waits and put it in front of the final read. The last line then comes from everything the worker wrote. That is also why the loops index the two processes by number and no longer iterate over a pointer list.

The helper is no longer about voids only. The timing tests want two workers settling one timing, so I rename it `twiceAtOnce` and note that "settletiming" is a valid mode next to "voidrecharge", "voidsale" and "voidtiming". Every caller has to move to the new name, including the recharge test. The worker probably also has to learn the new modes, which I still need to check.

The tests should pin down that exactly one of the two workers succeeds and the other is refused, with the two last lines sorted and compared. For a settlement, the writes should appear only once. A worker that dies before printing "ready" or "waiting" must come back as a clear failure message naming the stage, not hang until the 60-second finish wait.